In the differential test for the farm, two cases spell out long stretches of missing frames by hand, one map entry per frame. "A long run of missing frames" lists every frame from 5 to 19, and "no picture before a shard: black" lists frames 0 through 4. This makes the table hard to read and easy to get wrong. A dropped or mistyped frame number would quietly change what the case tests. These cases should state the missing range directly, so the intent is obvious, while still describing exactly the same frames as now.

Right now each case in CasesThatMatter passes a std::map<int64_t, Gif> of odd frames to halver (or weaver). For isolated defects, such as a single Missing at 8 or a Truncated at 2, a literal initializer reads fine. For contiguous runs it does not. The long-run case lists fifteen {n, Gif::Missing} pairs from 5 to 19 across many lines, and the black case crams frames 0–4 onto one line. The reader has to count entries to learn the range, and the range is the whole point of the case.

I'll add a small free helper next to halver and weaver. It builds the map for an inclusive range of missing frames, and I'll name it missing. It fills frames from through to, both included, with Gif::Missing. Inclusive bounds match how the cases are described ("frames 5 to 19"), and I'll note that in a one-line comment. I'm keeping it specific to Missing rather than taking a Gif parameter. No other kind of defect appears in runs, and a generic version would make the call sites wordier. Because it returns the same map type, it drops straight into halver's odd argument, and the rest of the case table stays as it is. If a case ever needs a run plus other defects, it can merge maps at the call site. That isn't needed now.

The two rewritten cases have to describe exactly the same frames. The first becomes missing(5, 19) with shard size 2 over frames 0–39. The second becomes missing(0, 4) with shard size 2 over frames 0–11. If from is greater than to, the helper returns an empty map, which is harmless. No new test is needed. The existing differential cases should still pass unchanged, and that confirms the new ranges match the old hand-written lists.